The result page splits its result panel: tA/t90 (row 0) is drawn with the fit, and rows 1 to 10 are drawn by ShowResults. The panel should show every line from one source. That way the page stays consistent with the per-probe table and JSON output, which move to a shared description of quantities.

Today ShowResults calls pnlRes->ShowRows(q, 1, ResultRowCount - 1) and skips row 0 because tA/t90 "belongs to the fit". ShowFit then fills that row with ShowRows(q, 0, 0) after drawing the curves. The panel's content therefore depends on call order and on fixed row indices. The test evaluation code is dropping its own caption-matched table of result rows in favour of quantity metadata (InfoOf, ValueOf, the JSON keys). So the panel should also take one call that fills every line, through ShowValues taking a ProbeEvaluation. I wrap q in a ProbeEvaluation with only q set and let ShowFit stop touching the panel.

The header comments must follow. ShowResults now covers every line, and ShowFit no longer mentions tA/t90. One edge case needs checking: ShowValues gets a probe with no fit. Whether it still shows tA/t90 correctly when q carries it is probably worth a look. A test should pin that tA/t90 appears after ShowResults alone.